When the main window sits near the edge of a screen, a newly opened info editor, which is centred over the main window, can land partly off-screen, sometimes with its title bar hidden. The editor should still appear centred over the main window, but wholly inside that screen's usable area, title bar included. Also, in the read-only viewing mode, drop-down lists still show the normal button colour instead of the viewing background. They should match the other locked fields.

Right now addNew moves the editor to the owner's geometry centre minus the editor's rect centre and nothing more. The editor is non-modal and transient for the owner. Nothing bounds that point, so a main window near a screen edge pushes the editor past it. There is a second catch: move() places the frame, yet rect() and height() are client sizes. The title bar adds height the arithmetic never counts, so the bottom can overflow even when the client area would fit.

I'll compute the centred point in a small helper and clamp it against the owner's screen availableGeometry. X goes to between area.left() and right()+1 minus width. Y goes to between area.top() and bottom()+1 minus height minus the style's PM_TitleBarHeight. Using std::max for the upper bound keeps a window larger than the area pinned to the top-left rather than letting clamp see an inverted range. If owner->screen() is null I fall back to the plain centred point. The title bar height from the style is only an estimate of the real decoration, but it's good enough. A test could place the owner near a screen corner and check that the editor's frame lies inside the available area.

In lockForViewing the combo boxes go through paint(), like the other fields. A combo box draws its face with QPalette::Button, so that paint probably doesn't reach the face. I'll also set Button to the same back colour on each box's palette. Focus policy stays TabFocus as before.